The log-data window, the user-data window and the database manager window each carry their own copy of the same modeless-window machinery. Each has a private inner dialog class, a guarded pointer to it, and its own create, destroy, toggle, is-open and window accessor. Escape, the close box and CLOSE behave the same in all three, yet the logic is written out three times and can drift apart. The goal is one shared implementation of that lifecycle, with each tool keeping only its own form logic and the same visible behaviour as today.

Today CLogDataDlg defines a nested CWindow derived from CTemplateDialog. It forwards OnCommand to the owner, ignores OnOK so Enter does not close it, and routes OnCancel to DestroyWindow. The owner holds a QPointer<CWindow>. Create returns true if already open, builds the template and deletes it if IsBuilt fails. Otherwise it calls OnInitDialog, centres over parent->window() and shows. DestroyWindow hides and uses deleteLater, because it can run inside the window's own handler. The destructor deletes outright. CUserDataDlg and CDbMgrDlg repeat nearly the same code. That duplication is the need.

I'm moving this into a shared CToolWindow base in tools/ToolWindow.h. It takes the template ID in its constructor and owns the window. It calls virtual OnInitDialog and OnCommand hooks, and has an OnWindowClosed hook so CDbMgrDlg can still emit Closed. CLogDataDlg becomes CMsgTarget plus CToolWindow, and passes IDD_LOG_DATA in its constructor. It re-exports Create and Toggle with using-declarations, marks its handlers override, and drops m_pWnd, the forward declaration of QDialog and the QPointer include. The destructor becomes defaulted. In the .cpp every m_pWnd.data() becomes Dialog(), the `!m_pWnd` check becomes `!IsOpen()`, and the WindowUtil include goes because centring moves into the base.

The shared base has to keep the existing semantics. Closing must be deferred with deleteLater, since CLOSE arrives inside the window's own command handler. The base's cancel path should clear its pointer before handling the close, so IsOpen turns false at once. OnInitDialog has to run after the pointer is set, because it calls Dialog(). Callers of Window() probably need to switch to Dialog(), and I still need to check them. Tests should pin that a second Create returns true without a new window, and that Toggle closes and reopens. They should also check that Enter does not close, that CLOSE leaves IsOpen false with no crash, and that edits to the N field are ignored once the window is closed.